A script that runs many single flue gas cases with the same settings rebuilds the case's whole calculator table from scratch on every call. Most of that work repeats the previous call, so long scripts are slower than they should be. Repeated settings should reuse earlier work, and the output must not change: each case must still show exactly the table a freshly built table would show. That has to hold in English and Korean, when settings change from case to case, and when earlier settings come back. Tests should pin this down.

Today the single-case flue gas command builds its table with fg::tableForCase for every invocation, types nothing else in, and runs fg::Calculate on it. A script usually calls the same settings again and again and only changes the gas cells, so almost all of that construction is repeated. CaseCalculator already keeps one table per set of settings. It finds the table through tableFor and sameSettings for its results path. So the cache I need mostly exists, but the command does not use it.

I plan to give CaseCalculator a method that returns the case's table before calculation, in the same form tableForCase gives. It copies the stored table for the settings and runs typeCells with the case's cells. When tableFor gives nothing, it falls back to tableForCase. It has to be a copy, not a reference. fg::Calculate writes into the table, so handing out the stored one would leave the next case with the last case's results in it.

The tables hold captions in the program language, so one cache cannot serve both languages. I'll keep one CaseCalculator for English and one for Korean, chosen by tw::TW_Language. Any other language value falls back to a fresh tableForCase. I make the pair thread_local rather than one shared cache behind a lock. Commands may run on several threads (the file already counts cores), and a per-thread cache keeps the command free of locking. The cost is some duplicated memory, which is acceptable.

The risky cases are the ones where a cached table could carry stale state into a later case. Examples are changing formula, utp, uenth or upr between cases; so3 as a number against so3 given as user; and basis wt against the default. A switch of language between two cases, and going back to settings used several cases earlier, are risky too. tableFor also stores settings whose entry is empty and then returns null. The fallback covers that, so such cases still get a correct table.

The test should run a list of settings through the prepared-command path twice over. The first round fills the caches and the second must hit them. The list mixes languages and option changes, and ends on the plain English settings again. For each case I set tw::TW_Language myself and build a fresh table through flueGasCaseFromOptions and tableForCase. I calculate it and compare its flueGasTableJson against the command's table field. An exact JSON match is the point. Anything the copy failed to reset would show up there.

While in this test file I also want two wider checks. The JSON number test gets a sweep of 40000 consecutive singles around points where the text form changes: whole numbers written out against the exponent form, the ends of the range worked out without the text, and powers of two. Each text must read back to the exact value, and the negated value must match the negated reading. The other check covers the command's JSON nodes, which, per the test's own description, are kept per thread for reuse. Its test builds an object on a thread that then ends, releases it on the main thread, and then builds more objects that reuse the returned blocks. Their dumps must match, and a different seed must differ, so reuse cannot hide stale contents.